The typed stream report lists the video stream and the audio streams, but it leaves out pictures the file carries, such as an embedded cover image. Users who inspect media files want these pictures listed too, with their codec, width and height. This lets tools see that artwork is present and what kind it is.

Today TypedStream has only a `video` flag, and false means audio. The report comment says it holds the video stream when there is one, then each stream from the audio list. An attached picture has nowhere to go: calling it video would confuse consumers, and calling it audio would be wrong. I'll add an `image` flag next to `video`. Its comment says an image carries codec, width and height. `video` stays false for it, so its comment now reads "else audio, or an image". I prefer a separate boolean to replacing `video` with an enum because existing readers of `video` keep compiling and behaving the same.

The report comment must say pictures come last, after video and audio. `index` is 0-based over the listed streams with video first, so picture indices continue after the audio ones. The code that builds the report probably needs to collect the pictures, and any serializer probably needs to emit `image`. Both still need a look. Tests should pin down several things: a file with a cover yields one image entry at the end with codec, width and height. `video` is false for that entry. Files without pictures give the same report as before.